The player's animated parts each run on their own timer and repaint on their own schedule. These are the playback position display, the stream time counter, the visualisation, the level meters and the scrolling marquee. So during playback the window redraws many times out of step. Things that move together should be painted together, once per frame, to cut flicker and wasted redraws.

Today each moving element owns a plain QTimer with its own interval. The playback controller has two: fTimer for the display at kDisplayIntervalMs and fTimerUrl for the stream clock at kStreamTimerMs. TVisualisation, TLevelMeters and TMarquee each have one too. Every timer fires independently, and the marquee even calls repaint() in TimerTick, forcing a synchronous paint at its own moment. Nothing lines these ticks up, so the window paints in scattered bursts. I'll swap each QTimer member for a shared frame-aligned timer type, TFrameTimer, which keeps the same setInterval/timeout shape. The connect calls then only change the signal's class. That seems less invasive than building a central ticker that calls each component directly.

The marquee should switch to update(), so its paint merges with the others in one frame. The controller's .cpp still uses QTimer elsewhere, probably singleShot, so it needs its own include now that the header no longer pulls it in. The stream clock adds kStreamTimerMs per tick, so if frame alignment drifts the tick timing, that count could drift too. That still needs a look. A test should check that timeouts still arrive at about the set interval and that stop and start still work.